The monkey tester for the BuddyCare app cannot cope with the new low blood sugar flow: the low results, treat, wait and recheck screens. Today its coin accounting only knows about good checks, completed insulin doses, cheats, right answers and purchases. A successfully treated low, where the recheck shows the child is back above 70, now earns 5 coins in the app, and the monkey flags that as an unexplained coin difference. Its model-versus-app state comparison also ignores the new low-treatment fields. The tester should account for treated-low rewards independently and check the new state as well.

At the moment the navigation `onPush` observer counts `GoodResultsViewController` and `InsulinCompleteViewController` pushes, and `problems()` rebuilds the expected coin total from those counts. It adds 50 per cheat and the number of right answers, and takes away 200 per bought item. Nothing in that total covers the low flow. Once the app pays 5 coins when a treated low rechecks above 70, `game.coins() != earned` fires. The side-by-side comparison built with `BUDDYCARE_SAME` also skips `previousReading`, `lowGrams` and `lowGramsTaken`, so the app and the reference model could drift apart there without anyone noticing.

The point of `earned` is that it is counted apart from the model, so I don't want to read `counts().treatedLows` from the reference model. Instead I infer treatment from the push sequence. A push of `LowWaitViewController` means fast sugar was taken, and I latch `fastSugarTaken_`. When `LowRecheckViewController` is pushed, I count a treated low if the latch is set and `state().bloodSugarLevel() > 70.0f`, then clear the latch. That matches the model rule, which pays only when grams were taken and the recheck is not `<= 70`. The latch resets on every recheck, not only on paying ones. A second recheck reached after still being low therefore only pays if the child passed through the wait screen again. That mirrors the model zeroing `lowGramsTaken` at each recheck, though I should confirm that re-treating always goes back through the wait screen.

There is an edge case. My check reads the blood sugar at push time, so it relies on the new reading already being stored when the recheck screen is pushed. The model's `checkAgainPressed` records the reading before it moves on, but I should still confirm the app's order. There is also an assumption that pressing fast sugar always leads to the wait screen. If the app could set grams taken without pushing the wait screen, my count and the app's count would diverge. That divergence would surface as a coin problem, which is acceptable as a signal.

The header needs the new `treatedLows_` counter and the `fastSugarTaken_` flag. A useful test drives a low, treats it, waits, and rechecks high, then expects exactly 5 extra coins. Rechecking while still low, or without treating first, should pay nothing.